The voice draws noise for its two sides by calling each side's noise generator on its own, one fill or discard after the other. I want a combined way to produce or skip a run of noise for both sides in one call, so the voice's inner loop does less per-call work. It must not change the sound at all. Every sample, and the state each generator is left in, has to match two separate calls bit for bit, for every colour pairing, for differing sample rates, for any run length, and when draws are still owed from an earlier discard.

Today each side's NoiseGenerator is driven on its own: fill writes a run of samples, discard skips a run, next draws one, and setColour/getColour switch between white, pink and brown. The existing test already checks that discarding leaves the sequence exactly as drawing would. A discard without a colour filter can leave draws owed, to be made up later. I am adding NoiseGenerator::fillPair and discardPair, which take both generators and a count, so the voice can handle both sides in one call. Working on two independent sequences together probably lets their arithmetic overlap, much as the other rendering paths now batch samples. The catch is that the output must not move by a single bit, so the test is the point of this work.

I could check a few samples with ASSERT_EQ, but float equality hides differences such as the sign of zero, and a handful of samples would not catch a slip at a run boundary. Instead I compare whole runs with memcmp, which needs cstring. I pre-fill the buffers with -9.0f on both sides so that a sample the pair path fails to write still shows up as a mismatch. Each pair generator is copied once its opening discard is done, so pair and single start from identical states.

The edge cases come from how a paired implementation would probably be built. If it steps two samples at a time, a run can start on either phase of a pair, so I use every length from 1 to 13 and back down. Odd and even lengths then follow one another. Every third call is a discard rather than a fill, so fills start from states a discard left and the other way round. Before the loop I discard 5 on one side and 3 on the other. That leaves the sides owing different numbers of draws, which the pair call must make up first.

For colours I cover white/white, pink/pink, and brown/brown at 44100 and 96000, which checks that each side keeps its own rate. I add brown/brown at 50 Hz, where the brown integrator clips often, and mixed pairings, pink with brown and white with pink. I also include colour 7, outside the named set, to make sure whatever fallback the single path takes is taken identically.

Matching output is not enough, because hidden filter state could diverge and only show up later. So after the loop I draw 32 further samples from all four generators with next. The first 8 keep each generator's own colour, then all switch to pink until sample 16, then to brown. Switching colour exposes the pink and brown filter states even in cases that ran white. Failures report the colours and the call or sample index, and the rates too for failures in the loop, so a mismatch points at the exact configuration.